Every present into the window passes through SurfaceBlt as a plain copy at the same size with no colour key. Even so, it goes pixel by pixel: each pixel has its own source-column division and its own ReadPixel/WritePixel pair, and each call also allocates a row buffer that nothing uses. That cost is paid on every frame and adds to the time a present takes. Same-size unkeyed copies should be as cheap as copying whole rows. Stretched and keyed blits should give exactly the same pixels as they do now, and a blit within one surface should still read the pixels as they were before it began.

SurfaceBlt handles every case in one nested loop. For each destination row it works out the source row by scaling y. For each pixel it computes sx = sr.left + x * sw / dw, reads the pixel with ReadPixel, skips it if keying is on and the value is inside the key range, and writes it with WritePixel at (dr.left + x) * bpp. It also builds rowBuf, sized sw * bpp, even though the loop never touches it. The comment above that buffer talks about a row copy, but the thing that really protects a blit within one surface is srcCopy, which copies the whole source pixel block and points srcBase at the copy. The common present case is dw == sw, dh == sh and no key, and the loop does far more work there than it needs to.

I will add an early path for that case: when there is no key and both sizes match, copy dw * bpp bytes per row with std::memcpy from srcBase at (sr.left, sr.top + y) to the destination at (dr.left, dr.top + y). Because srcBase already points at srcCopy when source and destination are the same surface, the memcpy never reads from memory it is writing to. The overlap case needs no extra handling and no switch to memmove. Keyed blits cannot use this path, because they must skip pixels one at a time. They stay in the general loop even when the sizes match.

For the general loop, the x-to-source mapping is identical on every row. I will compute it once into a table of dw byte offsets (source column times bpp) and look it up inside the loop. I will also fold dr.left into the destination row pointer. The arithmetic is kept exactly as it is, including the int64 product before the division, so stretched output does not change. I will drop rowBuf and rewrite the comment so it describes srcCopy accurately.

A test should pin down the same-surface case on the fast path. Moving row 0 of a surface one pixel to the right onto itself must produce values taken from the original pixels, not values smeared from pixels already overwritten. SurfaceBltFast probably reaches this code through SurfaceBlt, which I should confirm. The existing keyed and stretched checks in the same test should keep passing unchanged.